The CHAT cleaner treats lengthening colons one at a time. Only the single colon right after a letter is removed, so "o::h" comes out as "o:h" and "no::" as "no:". A stray colon is left inside the word, and such words no longer match their plain forms when texts are compared or counted. A whole run of colons after a letter should be treated as one lengthening mark: "no::" and "yes:::" become "no" and "yes", and "o::h" becomes "oh". Colons that follow no letter ("9::", "::"), tier labels, and words containing "|" must keep their colons as they do now.

Right now the reference cleaner in the tests strips lengthening with the pattern (?<=[^\W\d_]):. It is applied to each word after the tier label, and words that contain a "|" are skipped. The lookbehind requires a letter, so in "no::" only the first colon matches. The second colon's predecessor is a colon, which is not a letter, so it stays. The regex chain engine uses the same lookbehind in its alternation. The hand-written drop_lengthening checks the character before each colon in the unmodified buffer, and that gives the same result: the first colon of a run goes and the rest stay. The existing test row "only the colon right after a letter goes" records this, with "o::h no::" expected as "o:h no:".

The fix is to treat the run as the unit. In both regex forms I change the trailing colon to :+. The lookbehind still needs a letter immediately before the first colon, and the greedy quantifier then takes the rest of the run. Running the single-colon pattern repeatedly until nothing changes would also work, but it costs extra passes and is harder to explain. The pipe-word alternative in the chain regex stays as it is, so "a:b|c" keeps its colons.

In drop_lengthening I scan forward from each colon to the end of its run. If a letter comes right before the run's first colon, I drop the whole range at once. Either way I move the loop index to the end of the run, because the later colons in a run never follow a letter and should not be looked at on their own. This also removes the need for the separate c == a skip: the letter check now sits under c > a, so a colon at the very start of a word is still never treated as lengthening, and any run it starts is skipped entirely. The surrogate-pair check for letters outside the BMP stays the same, so cases like the U+20000 case still work. The comment says drops move only text before the current position, so checking the buffer at c - 1 stays valid after earlier drops. I should still verify that dropping a range rather than one character keeps that true.

The doc comments describing lengthening in the header and above drop_lengthening need updating to say "a run of colons", with "no::" as an example.

For tests, I replace the single-colon row with one that fixes the new rule and its limits. "o::h no:: yes::: a:b|c 9:: ::" should become "oh no yes a:b|c 9:: ::". This covers a run in the middle of a word, runs at the end of a word, a pipe word, a run after a digit, and a bare run. The randomized cross-engine comparisons should also include "::", "no::" and "o::h" in their token pools. That way generated lines put runs next to letters, digits, surrogates and word boundaries, and all engines have to agree on them.